When the modem port cannot be bound, the receive thread ends the process straight away with status 1. It skips the main loop's exit path, so the transmitter may be left keyed and the recording is not finished. A worker that cannot go on should end the process through the same orderly path a termination signal takes.

Today receive_thread, when binding fails, logs, discards the recording and calls exit_process(1) from its own thread. The main loop in print_statistics is the only place that unkeys the transmitter and finishes the archive on the way out, and it does so only when wait_for_signal reports a caught signal. A worker ending the process directly bypasses all of that. I could let workers unkey and drain themselves, but that would duplicate the exit path and race with the main loop. A cleaner fix is to hand the request to the thread already waiting in wait_for_signal. So I add an optional ending_status to CaughtSignal and a request_ending(status) that any thread can call once block_termination_signals has run.

On Windows, request_ending stores the first status under the pending mutex and sets the wake event. Later calls are ignored, because the first request counts. take reports the ending ahead of a termination, but only when with_statistics is set, so wait_for_termination_signal never sees it. The event must stay set while an ending is pending. The POSIX side needs the same mechanism and still needs a look. The main loop handles an ending_status the way it handles a signal: it unkeys, finishes the archive without statistics, and exits with that status. receive_thread then returns instead of being noreturn. Tests should pin down that the first status wins, that a request wakes a waiting wait_for_signal, that an ending takes priority over a pending termination, and that wait_for_termination_signal ignores it.